Three item icons do not read as what they are. The meat icon is a red oval with a bone, and the venison icon is a dark haunch with a bone, so at 32 pixels the two look almost the same. Neither tells raw from cooked. The lens is a gold disc with gem-coloured glass and a small tab, which reads as an amulet or a gem. I want the meat to look plainly raw and the venison plainly cooked, so the two are easy to tell apart. I want the lens to read as a clear magnifying glass.

Right now `meat()` draws a stone-coloured ellipse as a fat rim and a red ellipse shaded with `ramps::red`. It adds a cream and a red streak, then a cream rectangle and two white knobs on the right for a bone. `venison()` draws a dark-red polygon lit with `lightTopLeft`, adds two streaks, and puts a cream thick line ending in two white knobs at the lower right. Both are red lumps with a bone and a knuckle, so their outlines are alike. `lens()` draws a gold disc shaded with the gold ramp, a gem-coloured inner disc with gem shading, two white glint lines, and a gold rectangle below. Gold plus gem colours is exactly how a jewel is drawn, and nothing about it suggests glass.

The fix is to give each icon one idea that no other icon shares. Raw meat becomes a boneless cut. The outline is a cream polygon with a red polygon laid over it, leaving a cap of fat along the top edge. It gets bright flesh, darker red dithered in toward the lower right where x+y passes 36 (with `bayer`), thin pearl veins of marbling, and a white wet shine. Venison becomes roast chunks on a skewer. I draw the stick with `beam` along the diagonal and three cross-shaped chunks in copper, lit toward `wood1` and `copper2`, with dark seared stripes and a bead of fat on each. Copper against bright red, and a skewer against no bone, should separate them even at small size. I could keep the haunch and just darken it, but a bone is what makes the two look alike now, so it comes off both. The hearth now has a roasting spit, which fits the skewer.

For the lens, tinting the existing disc a paler colour would still read as a gem. What makes glass read as glass is something seen through it. So I draw a small note of sand paper with rows of writing, then a thin gold rim. Inside the rim the note is sampled at half scale around the lens centre, so the writing looks twice as large through the glass. The rim is lit with a fire-to-gold ramp. Near the lower-right edge of the glass a dithered pass shifts sand3 to sea4 and sea4 to sea3, and a white arc at the upper left gives the glint.

The sampling has one trap. Dividing a negative offset by two truncates toward zero, which would widen the centre row and column to three pixels instead of two. I shift the offset by 20 before halving and subtract 10 after, so it rounds down evenly for offsets up to ±10, which covers the lens radius. Inside the glass, any sample that falls off the note returns `pal::clear` and is skipped, leaving the plain sea4 glass. The tint pass must touch only paper and glass colours, so the writing and rim stay put.

`lightTopLeft` runs twice in `meat()`, once per ramp, and once per chunk in `venison()`. I am assuming it relights only pixels of each ramp's base colour and that running it again on finished chunks is harmless. I still need to check that. The structured bindings over `std::pair` lists need `<utility>`, and I include `<vector>` alongside it.

A test should check that each icon still fits its canvas after `finish`. It should check that meat and venison no longer share their main colours, that meat has no bone colours at its right edge, and that venison's skewer tip is at the upper right. For the lens, it should check that writing rows fall every third row on the note outside the glass and about every sixth row inside it.